The Windows and Linux fault-handling code set up floating-point arithmetic in different ways and each carries its own bare 255 exit code. The two platforms should get exactly the same x87 and SSE control settings from one shared definition, and the same documented exit code if a fault handler ever returns.

On Windows, setUpArithmetic defines the x87 control word 0x0372 and the MXCSR value 0x1900 as local constants. It loads them with fnclex/fldcw and ldmxcsr. The Linux version reaches the same goal through glibc: it uses fpu_control.h masks and then feenableexcept, which quietly touches SSE as well. Both onException and onSignal finish with a bare 255, each with its own comment. Keeping two encodings of one intent invites drift.

I'll move kX87Control and kSseControl into the shared header next to the setUpArithmetic declaration, with the bit-level comments there. I'll also add kHandlerReturned, which is 255, the exit code for a fault of no known kind. Linux then uses the same inline asm as Windows, so the fenv.h and fpu_control.h includes go away. Writing MXCSR directly clears its flags in one step, and fnclex clears the x87 flags. The header comment should say that. Linux keeps its note that the fault would repeat if the handler returned. A test should check that the control words read back equal the constants after setup, and that division by zero, overflow and invalid operation trap on both units while underflow and inexact results do not.